When the stock has several kinds of bin, each with its own price and possibly a limited count, the improvement search ignores them. It compares layouts only by unplaced items, bin count and the used length of the last bin. So it can prefer a layout that uses fewer but dearer bins, it can propose layouts that use more bins of a kind than are in stock, and the result it returns does not say which kind each bin is. The search should rank layouts by what their bins cost first, keep to the available counts, and report each bin's kind in the result.

Right now `improve` builds its `Neighbourhood` from the sequence, the strategy and the number of angles, and nothing about stock. `Cost` is ordered as unplaced, then bins, then length. `Walk` publishes a new best to `SearchProgress` when the chain's best beats a `Cost` rebuilt from `best_bins` and `best_length`. `place_as_in` returns bins with no kinds attached. With several kinds of bin, all of this treats a cheap bin and a dear bin as equal. Once `Cost` gains a `price` field between unplaced and bins, every place that builds a `Cost` by hand has to supply it.

The `Walk` comparison is the subtle case. `SearchProgress` holds bins and length but no price. If I passed 0 for price, every layout with any nonzero price would compare worse than that reference, so progress would stop updating. I'll keep a `shown_price_` member that starts at `start.cost.price` and is updated under `mu_` whenever the displayed best changes. I could add price to `SearchProgress` itself, but that changes what the progress reader sees, and keeping it inside the walk is enough for the comparison. The `Layout` now records `kinds` per bin. `place_as_in` copies them into `bin_kinds`, and I resize that to the bin count with 0 as the fill so a short or empty kinds vector (one kind of bin) still yields a valid entry for every bin. For stock limits I pass `Neighbourhood` one entry per kind, taken from `ff.kind(k).count`, with -1 where the count is unlimited. The vector stays empty when there is only one kind, so that path should behave as before. The `Neighbourhood` constructor and how it uses the limits still need a look, and so does `Repacker`'s pricing through `prices_`.

A test should check that with two kinds, a layout using fewer but dearer bins loses to a cheaper one, that no result uses more bins of a kind than the count allows, that `bin_kinds` has the same length as `bins`, and that progress keeps improving when prices are nonzero.